Watched terms that `markedText` highlights are hard to spot when they appear inside a paper title, because the title is already shown in bold. Matched words should stand out even in bold text, while everything else stays escaped as it is now.

Right now `markedText` walks the ranges that `findTerms` returns. It HTML-escapes the text between them and wraps each match in plain `<b>…</b>`. That works in normal text. But where the result lands in a title that is already rendered bold, the marked words look exactly like their surroundings, so the highlight is effectively lost. I don't want to change how titles are styled, or make the caller pass a style. A second visual cue that survives boldness is simpler, so I'll wrap matches in `<b><u>…</u></b>`. Bold still works elsewhere, and the underline shows in bold contexts.

Escaping stays as it is. The match text is still escaped inside the tags, so input like `<img src=x>` or `&` cannot inject markup. The header comment for `markedText` needs to say "bold and underlined". The existing test expectations have to move to the new tags. They should still pin down escaping around matches, accent and case folding with the original text preserved, surrogate-pair characters beside a match, and unchanged output when nothing matches.